The test helper that launches the window binary can only run it with a fresh home's environment exactly as-is. Some tests need to start the window with one extra environment variable on top of that home. They should be able to do so without duplicating the process-launching setup.

Today WindowProcess takes a FreshHome and applies home.environment() directly to its QProcess, together with the program path from SHRINK4_WINDOW_PATH, the arguments, stdout sent to the null device, forwarded stderr, and then start(). A test that wants one extra variable has no way in. The only options are to copy this setup or to change FreshHome, and changing FreshHome would affect every test that uses it.

I'll add a second constructor that takes a QProcessEnvironment plus the arguments. The existing FreshHome constructor delegates to it by passing home.environment(), so current callers behave the same and all the setup stays in one place. I leave the arguments on the new constructor without a default, which keeps calls clearly distinct from the FreshHome overload. The caller copies the home's environment, inserts its variable and passes the copy. A test using it should check that the window actually sees the extra variable while the home's settings still apply.